Deriving the reading key opens the data file and closes it again. Other threads may hold SQLite locks on that file, for example during an open transaction. Closing the descriptor drops every POSIX lock the process holds on the file, so another copy of the program could then write into the middle of our transaction. The key must be derived without disturbing those locks.

Today derive() opens the data file with a QFile, reads the first kSaltBytes as the salt, and lets the QFile close when it leaves scope. With POSIX advisory locks, closing any descriptor of a file releases all of the process's locks on it, including those SQLite holds for a transaction running on another thread. So a background reader that only wants a key can silently unlock the writer. The backup and restore code has the same hazard, and it is moving to a descriptor kept open for the whole run. I'll reuse that here: KeptDescriptor::of(path), then pread the salt at offset 0, never closing. pread leaves no shared file offset behind, which matters because the same descriptor is shared with the copy code.

Edge cases: if of() returns a negative value, or pread returns fewer than kSaltBytes (a short file), derive returns an empty key as before. The passphrase checks stay first. The test opens a transaction and derives a key on another thread. It then checks that a second process's write is refused as locked, and that after the commit both changes are present.